When a user interrupts an analysis from R, control comes back at once, but the analysis keeps running in the background until it next reports progress, which may be a long step or motif later. It goes on using CPU and threads after the call has returned, and a new call can start while the old one is still running. An interrupt should stop the run promptly, within milliseconds, and the call should return only once nothing of it is left running. R should still stay responsive while a run is in progress.

Today run_interruptibly puts motifsig::analyse on a detached std::thread and waits on a condition variable. Every 100 milliseconds it asks R whether an interrupt is pending. The shared BackgroundRun holds the result, the failure, the done flag and an atomic abandoned flag, and the thread holds its own copies of inputs, model and control so it can outlive the call. On an interrupt the R thread sets abandoned and throws Interrupted straight away. The run only notices at its next progress callback, which throws Interrupted from inside the library. That can be a whole step or motif later, so an abandoned run keeps its threads busy for an unbounded time after R has moved on, and it can overlap the next analysis.

The library can apparently be cancelled through RunControl now, with a cancel pointer to an atomic flag and a motifsig::Cancelled exception, and its threads check that flag often. Since cancellation is prompt, I no longer need to abandon the run. I can cancel it and wait for it. Then the run never outlives the call, so the thread no longer needs copies or shared ownership. It can capture by reference locals on the R thread's stack: the flag, mutex, condition variable, result and failure.

Capturing by reference is only sound if the thread is always joined before those locals go away, whatever way the scope is left. A small RAII Worker gives me that. Its destructor sets cancel and joins. I declare it after the state it refers to, so it is destroyed first. This covers the normal finish, where the flag is set harmlessly after the run is done; the interrupt break; and any exception thrown while waiting. I considered keeping the detached thread and just adding the cancel flag, but returning before the run stops would still let it overlap the caller, which is what I want gone.

The progress callback stays as a backstop for steps that never look at the flag, such as reading inputs, but it now throws motifsig::Cancelled rather than this file's Interrupted. The library presumably treats Cancelled as its own, and Interrupted is kept only for the R side. I should check how analyse propagates Cancelled: whether it comes out as an exception the thread stores in failure or in some other form. Either way, after an interrupt the stored result or failure is dropped, and Interrupted is thrown after the join.

Some edge cases. If the run finishes just as the interrupt arrives, I still report the interrupt, because the user asked to stop. If the user presses Ctrl-C again while the join is waiting, that second interrupt belongs to the same stop. So after the join I call interrupt_pending once more to consume it, and it does not fire on the next R call. The join itself blocks without polling R, but cancellation should make it short. The wait loop drops the lock around interrupt_pending, as before, so the worker can finish meanwhile.

A test should interrupt a long analysis and check three things. The call raises the interrupt condition. No worker threads or CPU use remain once it returns. An analysis started right afterwards runs normally and gives the same result as an uninterrupted one. Another test should confirm that library errors still reach failure unchanged when there is no interrupt.